Readers of record files that only need a record's shape currently have to read every record's elements in full into the shared buffer. They should be able to skip past element data and come back to it later. Callers also need to copy ranges of the file and to report the file's name.

Today TRecFile exposes only IsOpen and its File pointer. Its ByteFile sits behind the File pointer, so any caller outside the record routines that wants the current offset, a move, or the file's name has to reach into File directly. The new structure-only reading returns elmsPos, the offset where a record's elements begin. Using that offset later means returning to it, which needs a seek that can go backwards; Skip only moves forward. ByteFile is gaining Seek for this. I am adding thin TRecFile forwarders for Position, Seek and Name so callers stay at the record-file level.

The forwarders are defined out of line, probably so the header does not need ByteFile's full definition. Each one only delegates, so it adds no checks of its own. Seek is meant for files being read, and the header comment should say so. Tests should pin down three things. Position after GetRecBufStruc should equal the position after GetRecBuf for the same record. Seeking to elmsPos should let the elements be read back byte for byte. Name should return the name the file was opened or created under.